Table extraction from pages without a structure tree returns at most one geometric table per page. When a page has several separately ruled tables, for example two bordered grids one above the other, only one comes back and the others are lost or merged. I want every distinct ruled table on a page reported, in top-down order. Lines that touch or cross should still form one table. Callers that only want one table per page should keep working and get the topmost one.

Right now `detect_lattice_table` treats all of a page's ruling lines as a single set. It clusters them, requires at least three horizontal and three vertical lines, and builds one grid whose top row is the header. `detect_geometric_table` returns that lattice table or, failing that, the stream table, found in the frame of the dominant rotation. `detect_tables` takes at most one of these per page. So two independent bordered tables on one page end up clustered together. That yields one large table with spurious rows and columns, or nothing usable.

My plan is to first split the lines into connected groups. Two lines belong to the same group when they touch or cross within 2.5, and each group is then judged and gridded on its own with the same three-by-three rule, the same cell word assignment (centres within the cell grown by 1.0, ordered by x0) and the top row as header. The results come back sorted top down. I'll add plural functions `detect_lattice_tables` and `detect_geometric_tables` and keep the singular ones as "the first (topmost) of them", so existing callers keep their behaviour on single-table pages. I'm not making the stream fallback plural; it stays at most one table, and it runs only when no lattice table is found. `detect_tables` has to switch to the plural geometric call and append each page's tables in order.

A few edge cases need care. A stray line that touches nothing forms a group of its own and should simply fail the threshold without breaking other grids. Grids that share one edge line become a single table. The rotation frame applies per page, so the top-down order has to be taken in that frame. Tests should cover two separated grids on one page giving two tables in vertical order, two grids joined by a touching line giving one table, and the singular functions returning the topmost table.